The message count of the selected mailbox comes back as an int. IMAP message numbers are 32-bit unsigned, so a mailbox reporting 2^31 or more EXISTS reads as a negative or wrong count. Callers should get the true count, up to 2^32 - 1, with -1 still meaning failure.

ImapGetMessageCount returns an int made by static_cast<int> from session->info.messages. The count is kept current by EXISTS and EXPUNGE and can reach 2^32 - 1. Anything past INT_MAX wraps to a negative number, and a caller can't tell that apart from the -1 error. Returning unsigned would lose the -1 sentinel. So I'm widening the return type to long long, which holds every 32-bit count and still leaves -1 free. That matches ImapGetMailboxSize, which already returns long long. I'll update the header comment to state the 2^32 - 1 upper bound.

Callers have to widen too. The quill tool's expunge report stores the count in an int "before" and prints the difference with %d. That becomes long long and %lld. Other callers probably need the same check. The test should select with EXISTS of 2147483647, 2147483648 and 4294967295 and check that ImapGetMessageCount returns each value exactly, never 0 and never negative.